The report built from a returned result document is only checked with mostly ASCII keys. Non-ASCII keys and descriptions, escaped characters such as &amp;, and repeated or alternating success and failure items need coverage so the user-facing report stays correct.

The report test already covers items at any depth, odd `succeed` values, and the long failure line with voucher fields. It has no case where the key and `dsc` text are Chinese, where a value carries an entity reference, or where identical items repeat around a different one. The way documents are read seems to be moving away from the outline scan, so these cases are worth pinning down. Any slip in decoding, reference expansion or per-item state would show up here.

I am adding one data row rather than a new test function, because the existing row shape (bytes, prior text, expected report) fits. The first and third items are identical successes, with a failure between them. The expected text should show several things: each item gets its own success or failure prefix; the repeated item appears twice, not merged; `乙&amp;2` prints as `乙&2`; and the `dsc` follows the key bracket. The report should still open with the 客户档案 header and end with the blank line.